Printed articles from the magazine can only land in a text file, `zulander-printer.txt` by default, so nothing ever reaches a real printer. Users want `--printer` to take a destination: either a file or a CUPS queue. The `ZULANDER_PRINTER` environment variable should also be honoured, and with neither given the GUI should print to the default CUPS destination. The help text of both the GUI and the simulator must describe these choices the same way.

Today `UsageText` returns a fixed `const char*` that documents `--printer FILE` with a default of zulander-printer.txt. `main` copies the option into `config.printer_path` only when it is set. Printer selection now moves into a shared host piece, `OpenPrinter`, which yields a `pc::PrinterSink`. That piece also owns a help fragment, `kPrinterHelp`, and I want the GUI and zulander-sim to print that same text rather than each keeping its own wording. Splicing a runtime constant into the help means it can no longer be one string literal. `UsageText` will return `std::string` instead, built from a leading literal, then `kPrinterHelp`, then the remaining lines. Keeping `const char*` would need a static buffer or a macro, so a string is simpler.

The options header declaration changes to match, and both callers in `main` need `.c_str()`. One line stays local to the GUI: "without either, the default CUPS destination". The simulator opens its printer with `system_default` false, so that line does not apply there. I am also narrowing the column alignment of the option list by one space, which probably matches the indentation of `kPrinterHelp`. That should be checked. A test should check that `UsageText()` contains the `kPrinterHelp` text followed by the CUPS-default line, and that it still ends with the Alt+Enter note.